Some tab files do not come back unchanged after being read and written again. Two kinds fail: a lone meter line such as "S3" written just before the bar line that closes its bar, or after a piece's last chord; and empty places like "2!" or "0!" that change the held value before chords or a fermata. Both should round-trip exactly, as every other shape already does.

The round-trip test reads each case, writes it back and compares. Meter lines already pass when they follow a bar line, as in "cut.tab", but not in the other positions. I expect two losses. MeterLine writes the cx figure, a slash and cy for every signature but the common-time sign, so a lone "S3" probably comes back as "S3/4". So for a numerator-only signature over quarters with a figure from 1 to 9, I write the figure alone. The reader also must not create a bar line of its own for the meter, whether the meter sits before a closing bar line or after the last chord with none following. Bars must stay where the file closes them, and that part of the reader still needs a look.

For places, FlagField writes "Y" for a fermata only when the held value equals the wanted one. A fermata of another value needs an empty place line of its own first, such as "1!", then "Y", and the held value must be updated. I limit this to fermatas that are not tuplets and to cases where a value is already held. A unit test in the tab-text tests pins the output "1!\nY a". I add "meters.tab" and "places.tab", which mixes chords, "x" and "Y." after places, as round-trip cases.